In dialogs built from resource templates, a single-selection list box lets the user clear its selection, for example by ctrl-clicking the selected row, leaving no selection. Once a list box has a selection, the user should be unable to remove it, so dialog logic always sees an entry.

Dialog::createControl builds ControlKind::ListBox as a plain QListWidget with sorting off, SingleSelection, and a scroll bar policy taken from res::kVScroll. Qt's SingleSelection still lets the user deselect the current row, probably by ctrl-click. Dialog code that reads the selected entry can then get nothing. Trying to fix this per dialog, or with a signal handler inside createControl, would spread the rule around. So I am putting the behaviour in a small QListWidget subclass in platform/list_box.h, next to ip_address_edit and tab_control. It probably works by overriding the selection command so that a user action never clears the last selected item.

Only user input should be blocked. Code that clears or replaces the selection must still work, and an empty list must still be empty. The existing setup calls stay as they are. A test should check that ctrl-clicking the selected row keeps it selected, that clicking another row moves the selection, and that clearing the selection from code still leaves none.